Settings files and picture lists that hold bytes which are not valid UTF-8, such as a folder path from an old Latin-1 stick, are treated as Windows-1252 as a whole. UTF-8 text elsewhere in the same file is then misread. Once anything new is saved and the file switches to UTF-8, a path like "café" is written with different bytes and no longer names the real folder. Files should be read as UTF-8, with stray bytes kept exactly as they are, so that saved paths still point at the same folders and files written by other programs lose nothing.

Today a file with any byte that is not valid UTF-8 is detected as Windows-1252. The whole file is then decoded through the code-page table in the text-file code, and the five undefined bytes become the C1 controls of the same number. Writing keeps Windows-1252 while everything still fits. If a new value falls outside the code page, for example Greek text, the file is saved as UTF-8. The existing test pins exactly that: the undefined bytes read back as U+0081 and so on, and the reread encoding is Utf8.

That design is the cause of the trouble. The file names we care about are byte strings on the file system. A folder named with the single byte \xE9 is decoded as "é". After the switch to UTF-8 it is written as two bytes, and that path no longer exists. A file that mixes UTF-8 values with one Latin-1 path gets its UTF-8 values turned into mojibake, because the guess applies to the whole file. A per-file code-page guess cannot be right for both kinds of text at once. So I drop Windows-1252 as a detected encoding. Byte files become UTF-8, and any invalid byte sequence is decoded the way file names are decoded. Turning the resulting string back into bytes then gives the original bytes. That is why the test uses the file-name helpers from scan/FileName.h: a value read from settings goes straight into file access, so settings and file names must agree on one mapping. I prefer this to keeping the code-page table with a better guess, because no guess survives a mixed file.

The edge cases I want covered are a plain Latin-1 byte inside an otherwise ASCII path, undefined code-page bytes such as \x81 and \x8D, and a truncated lead byte \xC3 followed by \xFF. The last one must not swallow its neighbour. Valid UTF-8 on another line, "Grüße", must still read as normal text, and the reported encoding must be Utf8. An untouched document that only calls UpdateFile must write back byte for byte. There is also the case that matters in practice: a value read from one key and written to another key. It must end up with the original bytes on disk, not the UTF-8 form of "é".

Elsewhere, the Windows-1252 case and its Cp1252Bytes helper go out of the encoding round-trip test, since that encoding is no longer produced. The text-file code loses its code-page table and converters and probably takes its file name handling from the scan code. The list-file tests change the same way: late Latin-1 names stay in a UTF-8 list instead of switching the whole list, and they must survive every remaining encoding, including UTF-16. Whether the Windows1252 enumerator can be removed entirely still needs a look at its other users.

The new test writes the mixed file and checks the encoding, the UTF-8 text and the folder bytes through EncodeFileName. It checks that an untouched save is byte-identical. After adding Greek text and a copy of the folder value, it checks that the Greek text reads back as written, and that the copied folder and the odd bytes read back to their exact original bytes.